Writing the production labels as a PDF mixes the labels' own page loop with the routine around it: starting the painter on the PDF device, reporting when the document cannot be started or finished, and writing the bytes to the file in place of the old one. More documents of the same kind are coming, such as a batch's pack drawn into one PDF, and each would have to copy that routine and its error messages. The routine should live in one place so every such document fails and reports the same way. The labels PDF must come out exactly as it does today.

Today writeLabelsPdf hands DocumentPrinter::pdfOf a lambda that does everything itself. It begins a QPainter on the paged device and returns kStartDocFailed if that fails. It builds a LabelSheetPainter over the labels and grid and paints each page edge to edge, calling device.newPage() between pages and returning kStartPageFailed if a new page fails. At the end it returns kEndDocFailed if painter.end() fails. A small helper, written, then either writes the bytes through DocumentPrinter::writeFile or passes the error on. Only the middle part is about labels. Everything else is the same for any multi-page PDF drawn with one painter.

I will move the generic part into a local template in the anonymous namespace. It takes the path, the PDF title and a callable that gets the begun painter and the device, paints the pages, and returns an error or an empty string. I use a template rather than a std::function because the callable only lives for the call and this keeps it simple. The helper owns the begin and end checks and the file write, so written is no longer needed. writePlanPdf does not draw with its own painter; it goes through printPlan. I will inline its one-line error-or-write choice rather than push it through the new helper, which would begin a second painter on the same device.

The behaviour must stay the same in every case. If begin fails, we still get kStartDocFailed. If a page fails, the callable returns kStartPageFailed and the helper returns it before calling end. That matches the current early return: in both cases the painter is left to its destructor. An empty label list still gives zero pages and an ended painter. The title "Этикетки" and the edge-to-edge paper rectangle built from device.width() and device.height() do not change. A failed file write still comes back from writeFile.

I will probably reuse the helper for other documents drawn this way, but that still needs a look as they come. For tests, writing labels to a temporary path should still succeed with an empty error. The file should hold one page per sheet the LabelSheetPainter reports. An unwritable path should return writeFile's error rather than an empty string. The plan PDF should also still write as it does now.